Header reading for records such as DZT files should read only the front of a file and its length, not the whole file, and it must be usable from code outside the conversion windows. Windows whose output dialog never asks about overwriting should confirm before replacing an existing output.

Right now FileFront and ReadFront live in the conversion window header and source. They return the first n bytes, or all of a shorter file, plus the whole length from fstat, and word failures the way ReadWholeFile does. The DZT reader needs exactly this so it can check a header against the real length without loading the data. It probably should not depend on the window code. So I am moving the struct and function into the common files module, next to ReadWholeFile. That also lets the window source drop its sys/stat, cerrno, cstdio and cstring includes. Callers that got ReadFront through the window header will need to include the common files header, and that still needs a look.

Some windows use an output dialog that asks nothing, so an existing file could be overwritten silently. I am adding MayReplace to RecordWindow. It returns true when Existe_file finds no file. Otherwise it asks the kOutputExists Yes/No question and is true only on Yes. It runs before Run(), so no run is going while the user answers. Tests should check that no question is asked when the file is absent, and that No returns false. They should also check that ReadFront gives a short file's bytes and its true size.